In the browser, the page currently keeps the whole chart file in memory before handing it over. Where the browser can write directly into a file the user chose, that is wasteful. There the chart should be streamed into the file on Save, painted again band by band from the same options. To do this, the browser front end needs two things the job's own writing uses internally: writing the lens view on its own, and getting the rows exactly as the chart file holds them, upright or turned.

Today WriteChartTo picks the chart file's rows inline with `Horizontal(job) ? page.Turned() : page.Rows()`. WriteOutputs writes the lens view inline too, by wrapping WriteLensView in Writing over `*job.view` with `*plan.lens`. Both choices sit inside this file's private flow. The browser entry point wants to run the job with the chart's bytes dropped, writing the lens view and other outputs as usual. On Save it wants to stream the chart itself, from rows that match what the file would hold. If it copied the turned-or-upright rule, that rule could drift from the one the chart writer uses, so the file the user saves might differ from the one the job checked and sized.

So I lift both pieces into small public functions declared in the job header. FileRowsOf(job, page) gives the rows for the chart file, and WriteChartTo then calls it, so one rule serves both paths. WriteLensViewOutput(plan, page, sink) holds the Writing-wrapped lens view write, and WriteOutputs calls it in place of the inline lambda. Behaviour inside WriteOutputs should not change: the same target, path, lens and page are used. I'm keeping these as thin wrappers rather than exposing Horizontal or WriteLensView directly. That way callers get the same error wrapping that Writing adds, and don't need to know why the rows turn. WriteLensViewOutput assumes the job has a view and dereferences `plan.job.view`, so the header comment states that precondition.

The other side is in other files. There is a NullSink for dropped in-memory targets and a `dropped` flag on OutputTarget, which must never apply to a compressed chart because that writer seeks. The wasm entry then uses these. Tests should pin down that FileRowsOf turns rows exactly when Horizontal(job) holds. They should also check that the lens view bytes written through WriteLensViewOutput match those WriteOutputs produces.